The hit-testing tests carry a table-driven case for PartAt that checks corners winning over edges, the body, a point just outside, and a tiny box. The wider effort is trimming cases across the suite that add little. This one should go too, leaving ObjectAt and Dragged coverage untouched.

The PartAt test checks six points against a 10,20,50,40 box and a 5,5,5,5 dot with a grab margin of 2. The exact corner maps to TopLeft, 52,42 maps to BottomRight, 8,31 to Left, 30,30 to Body, and 53,30 to None. On the dot, 7,7 resolves to TopLeft, so corners beat edges even when the handles overlap. Alongside it, other tests are losing table rows: a no-signature MPQ case, a SmkLink row, and a bundled-file branch of the slot-zero spacing test. This one is going the same way. Rather than keep a thinner table, I am removing the whole test, since its rows are what make it worth having.

Before deleting it, I still need to confirm that PartAt's behaviour is exercised elsewhere. The drag tests or the UI paths that call it probably cover it, but I haven't checked. If nothing else covers the tiny-box rule, I should keep a single row for it. The neighbouring ObjectAt and Dragged tests stay as they are.